Several places in the codebase each check for an environment variable that is set and not empty, each with its own copy of the same check. Among them are the appliance key lookup, the config loader and the TLS trust code. The copies should go away in favour of one shared definition. That way "set but empty means unset" behaves the same everywhere and cannot drift apart.

Right now applianceKey falls back to APPLIANCE_KEY_FILE with its own inline check: std::getenv, then a null check, then a test that the first character is not '\0'. If the variable is missing or empty it uses kDefaultKeyFile. The config code has a private helper that returns std::optional<std::string>. The trust code has another helper that returns const char*. I am moving one helper into core/env.h, and it returns const char*, or nullptr when the variable is absent or empty. A pointer is better than an optional string here because callers can test it in an if-initializer. It also avoids copying the string, and it fits straight into the std::string_view conditional I have in this function.

Behaviour here should not change. An empty APPLIANCE_KEY_FILE still falls back to the default path, and a configured auth.apiKey still wins before the environment is read. A test should set APPLIANCE_KEY_FILE to an empty string and check that the default path is used. A second test should point it at a temporary file with surrounding whitespace and check that the trimmed contents come back.